Today, when the price stream drops or is still connecting, the prices on screen look exactly like live ones. A user cannot tell that the values are stale, for example after an over-size message forces the socket to reconnect. The session should know whether the price stream is actually connected to its publisher. It should also say when that changes, so the interface can mark prices as not live until the stream is back.

The connection class owns the price stream channel (`subSock`). It already reports when that channel stops on its own, through `zmqChannelStopped`, and it forwards messages. It keeps no notion of "live", though. Callers see a stop reason string, but nothing tells them that a reconnect has finished. So the session layer cannot tell shown prices from live ones.

I'll keep a `priceStreamLive_` flag in ConnectionBase, with a `const` getter and a `priceStreamLiveChanged(bool)` signal. A private setter emits only on a real change, so listeners never see repeats. The flag goes false in three places: at every `ConnectToZMQSubServer`, on the channel's `stopped`, and in `stopZMQChannels`. It goes true on the channel's `connected` signal.

I'm putting this in the transport rather than inferring liveness from incoming prices. A quiet market would otherwise look dead.

The session then needs a small state object. It holds the bit and re-emits it, so that views can subscribe without touching the transport. BusinessBase wires our signal to that object.

A test should pin down one case: an over-size message drops the socket, and then prices resume. In that case the session must see exactly false and then true, end up live, keep the TCP connection, and hold the subscription again.